After the USB sim daemon restarts, the client's first calls to the new daemon can fail. This happens when the client still holds several idle connections to the old daemon, for example after a few HID handles were opened and closed. A device list or an HID open then reports failure or "file not found", even though the new daemon is up. It happens whether or not the client follows the notification stream. The first list and the first open after a restart should be answered by the new daemon, in either order, with or without a subscription.

Today a call goes through `Open`, which hands out an idle connection from the pool, or connects anew when none is idle, and reports whether the connection was pooled. `Call` and `OpenHandle` each run their own loop of at most two attempts. When a pooled connection comes back broken, they close it and call `Forget()`. `Forget()` only drops the shared cell and tree. The loop then goes round again through `Open`, which takes the next idle connection from the pool.

That is the fault. With four connections left idle by four handles, the second attempt gets another connection to the old daemon. It is just as broken, and after two tries the call gives up. `Call` returns `kBroken`, and `OpenHandle` returns `kErrorFileNotFound`. The subscribed case fails the same way: `RunStream` calls `Forget()` when the stream ends, but that leaves the stale idle connections in the pool, so the first call after the restart still draws a dead one. Retrying more times would not be a real fix either. How many tries it takes would then depend on how many connections the pool happens to hold.

So I want two things. First, `Forget()` empties the pool and closes every idle connection. A daemon that went away leaves nothing behind that is worth reusing. I swap the vector out under `poolMutex_` and close the descriptors after the lock is released, then reset the shared state under `shareMutex_` as before. Second, the retry always goes over a new connection, never back to the pool. I fold the logic that is now duplicated into one method on `Link`, `Ask`. It takes an idle connection if one exists and exchanges the request on it. If the answer is `kBroken` on a pooled connection, it closes it, forgets, connects afresh and tries exactly once more. A `kNoAnswer` means a stall, not a departed daemon, so it returns at once. A failure on a fresh connection is final. If the fresh `Connect` itself fails, its outcome is returned as is, so "no daemon" still maps to `kErrorFileNotFound` in `OpenHandle`. The `Stalled()` check stays at the top. On success the connection goes out through `*c`, because the two callers treat it differently. `Call` gives it back to the pool. `OpenHandle` keeps it for the handle on a successful open, and gives it back on a refused one.

A few edge cases need care. The connection's descriptor must be reset to -1 after it is closed, so a retry or a caller never sees a closed descriptor as live. `OpenHandle` used to parse the answer body inside the loop. Now it parses only after `Ask` answers, and the mapping of outcomes to errors stays as it was. Forgetting from a call path and from the stream thread at the same time is fine, since each takes its own lock. One race remains: a connection given back to the pool by another thread just after the swap may still lead to the old daemon. The next call will find it broken and forget again, which the single retry covers.

The comment on `Forget` and the one at its call in `RunStream` should now say that the connections go with the daemon. The header's overview should also describe the pooling and the single retry.

The test should restart the daemon while several idle connections are in the pool; four opened-and-closed HID handles will do. It should run both with a subscription, waiting for the six interfaces to leave and come back, and without one. In every case, the first list and the first open should each succeed, in both orders.